The header comment explains why Create takes only the codes that need a solid, but it only says a caller needs "a fraction" of the roughly 2 MB. It should say how much a small set such as the help text's 39 codes actually costs, so readers don't assume the saving scales linearly.

The comment states that solids for all of Latin-1 hold about 2 MB of GL memory while the lists live. It then says a caller printing a few fixed lines needs only a fraction, which is why Create takes the set of codes that get a solid. The wording implies the memory saved scales with the number of codes. That is misleading. According to the figure I want to record, the help text's 39 codes still take about half of the full cost, because the GL stores list geometry in blocks of its own size. Someone tuning memory should know that trimming the set helps less than the ratio of codes suggests.

This is a comment-only change. The behaviour stays the same: non-given codes keep their lists, metrics and advances and only move the origin. So I am only putting the concrete number and its cause in a new parenthetical and rewrapping the lines. I'll keep the 2 MB and "half" figures as approximations, since the block size belongs to the GL. No test is needed.